The four conversion options (Big5→GB direction, encoding conversion, phrase conversion, left-to-right) travel as separate booleans through the file-list and conversion calls. Their order differs between functions, such as the populate calls and ExecuteDocConv, so a swapped argument compiles silently. They should be passed as one unit, with no change in behaviour.

Today FrmDocConv holds bB52GB, bCode, bPhrase and bL2R as separate members. FileListPopulateDoc and FileListDropFiles take them in the order bB52GB, bCode, bPhrase, bL2R, but ExecuteDocConv wants bCode, bPhrase, bB52GB, bL2R. Every call site repeats four bare bools, and nothing stops a caller from mixing up the two orders. I'll group them into a ConvFlags aggregate with the field order code, phrase, B52GB, L2R, which matches the Execute* functions. The form keeps a single flags member and passes it straight through. I could make the two orders agree and keep the loose parameters, but that still leaves positional bools open to the same mistake.

The other functions need the same treatment: FileListPopulateFiles4, FileListPopulateHtml, ExecuteXlsConv, ExecutePPTConv, ExecuteHtmlConv and ExecutePathConv. FrmSpecConv::ReadConvFlags must then write flags.bCode and the other fields. Because populate calls used the other order, each old populate call has to be remapped field by field. Tests should show that the old arguments false, true, true, false now become {true, true, false, false} and that the outputs stay the same.